The button painter and the message box each carry their own copy of the rule that "\r" and "\r\n" break a caption onto a new line. The two can drift apart. One shared rule is wanted so that any caption breaks lines the same way wherever it is drawn.

Today TZoPosButton::paintEvent passes CurrentCaption() through a file-local helper, displayText, in an anonymous namespace. That helper first turns "\r\n" into "\n", then any lone "\r" into "\n". MsgBoxText in the message box code repeats the same two replacements on a QString built from a std::string. Neither site can reach the other's copy, so they were written twice. I will lift the button helper out of the anonymous namespace and declare it in the header next to ZoLoadPicture, naming it ZoCaptionText so its role is clear. Then both paintEvent and MsgBoxText call it, and MsgBoxText shrinks to one line.

The order matters: "\r\n" has to be replaced before lone "\r", or a CRLF would turn into two breaks. A test should pin down that "a\r\nb" and "a\rb" both give "a\nb", that "\n" passes through untouched, and that text with no breaks comes back unchanged.